Bridged IPMB requests sent through the kernel IPMI device should be sent once only, with no retries by the driver. Our command core already retries by completion code, so extra kernel retries multiply attempts and stretch waits past the core's timing. The tests for kernel bridging should pin down a single try with a fixed one-second wait.

The kernel bridging tests check that a bridged request reaches the right IPMB address: channel 6, slave address 0x2C, LUN 0, and the expected netfn, cmd and data. They say nothing about how the driver is asked to retry. A request sent with plain IPMICTL_SEND_COMMAND leaves the retry count and retry time to the driver's defaults. So a bridged request may be attempted several times below us, and then the command core runs its own per-completion-code retry rules on top. Sending with IPMICTL_SEND_COMMAND_SETTIME lets us fix retries at 0 and the retry time at 1000 ms, so each core attempt is exactly one attempt on the wire.

The fake device needs to understand the settime ioctl. It should record whether a request came through that path, along with its retries and retry_time_ms. It defaults to untimed with retries of -1, so a request sent without settime fails the new checks. In SendMessageGoesToTheIpmbAddress… I assert timed, retries 0 and retryTimeMs 1000. In RequestAddressedToAController I assert timed and retries 0 on the first sent request. The cases that are refused before sending stay as they are.